When the set command writes a value whose shape differs from the reference copies', the warning is worked out apart from the write. The command first saves, then reads the reference copies again and re-measures the place. So the write-back never reports the odd shape itself, and any other caller of it would have to repeat that work. The write-back should report, with what it changed, whether the value it wrote is off-shape against a reference file the caller supplies. The set command should then print exactly that note, in the same warning wording as today.

Today Set calls CommitValue with the tab, item and row, handles a refusal, saves, and then calls WarnOffShape with a one-place list. That function reads the reference copies into a fresh AppState, looks up the row and the catalogue item for each place, asks ShapeNote to compare the tab's buffer with the reference buffer, and prints a warning when the note is not empty. It works, but the measurement is separate from the write. It runs only after Save, and it does not know whether the commit actually changed anything. Any other caller of CommitValue gets no shape information at all.

I want the write-back to own this. CommitResult gains a shapeNote, and CommitValue takes an optional pointer to the reference TextBuffer. When that pointer is given and the commit produced changes, it fills in the note from ShapeNote on the place's row and item. The default of nullptr keeps every existing caller unchanged. The note is measured only after a real change, so a refusal, a place that stands for no setting, or a commit with no changes carries an empty note. That also makes it safe to dereference RowAt there, because changes imply the place is a setting.

In Set I read the reference copies before committing, pass the tab's reference buffer, and keep the SettingPlace in a local. After saving, I print result.shapeNote. For that I split WarnOffShape. A single-place overload prints the warning when the note is non-empty, and the list version keeps reading the reference copies and delegates to it for each place that has a row. The list version is probably still used by other commands, so it stays. It now takes the item through ItemAt instead of indexing the catalogue directly. I should check that ItemAt resolves the same item as that indexing did.

Tests should pin down several cases. An off-shape value written through Set gives exactly one warning, with the place, the details text and "written all the same". A value matching the reference shape gives none. A refused value gives no note. CommitValue with no reference, or with a commit that changes nothing, leaves shapeNote empty.